The splitmix64 finaliser `Mix` is copied, identically, into at least three source files: two in the census namespace and one in spectral. Each copy could drift from the others, and a change to the hash would then have to be made in every place. One shared definition should serve every caller instead.

Right now this file defines its own `Mix` in the anonymous namespace: the splitmix64 finaliser, with shifts of 30, 27 and 31 and the two usual multipliers. Another census file and a spectral file carry byte-for-byte copies. These are probably used to hash graph facts or polynomial values into keys. If anyone tweaks one copy, hashes computed in different places could quietly stop agreeing.

I'll put one definition in an io header, `io/mix.h`, since io is already a dependency of both census files. Each file then includes that header and brings in the name with `using io::Mix;` inside its anonymous namespace, so the call sites keep calling plain `Mix` and don't change. The shared version probably needs to be inline or constexpr in the header to avoid ODR trouble. A small test should pin `Mix` to known splitmix64 outputs, including that `Mix(0)` is 0, so the values stay exactly as before.